A new viewer library, for viewers with the "library" grant, has to probe recordings and take clip requests. Today the ffprobe helper has a fixed 30-second limit and cannot be stopped when the requesting client goes away. The clip-body parsing is also buried inside the pilot's add-clip handler. The viewer side needs a shorter, cancellable probe and the same clip-body rules, so a slow file or a disconnected client doesn't tie up work.

Right now ffprobeVideo builds the ffprobe RunSpec, hard-codes a 30 s timeout and calls runProgram with nothing else. The JSON body for a clip (at most 65536 bytes, a fixed set of keys) is decoded inline in addClip. The viewer library wants a 15 s probe limit and wants the probe killed when res.clientGone reports the client has left. Runner support is coming as a runProgram overload that polls a cancelled callback and sets RunResult::cancelled.

I keep the one-argument ffprobeVideo as a thin wrapper so App::probeVideo and its tests keep their behaviour. I add ffprobeVideoWithin for a plain limit, plus a full overload taking the limit, the cancel check and a stopped out-flag. The stopped flag lets the caller tell a timeout or cancel apart from a file that ffprobe simply cannot read. Once ffprobeVideo is overloaded, initClips can no longer assign the bare name, so it has to wrap the call in a lambda. I move the clip decoding into decodeClipBody, and addClip still answers 400 kInvalidJSON when it fails. Tests should pin down three things: cancelling mid-run yields nullopt with stopped set to true, a normal probe leaves stopped false, and addClip still rejects unknown keys.